The compact dialog family has 22 dialog tables, and each one names buttons, combos, fields, analog-output controls, choices and hidden controls by id. Nothing checks those tables against the dialog templates they point at. A mistyped id, a control listed twice in a template, or two controls drawn on top of each other only shows up when someone opens the dialog and sees it misbehave. I want a test that fails whenever a compact dialog's table names a control its template lacks, a template repeats an id, or visible controls overlap or fall outside the dialog.

The existing test suite, CompactFamilyTest, is a parameterized connected test over Members(). It exercises behaviour per member, and I probably don't want to touch it. Nothing there checks static consistency between a DialogDef from CompactDialogDefs() and the ui::DialogTemplate that ui::FindTemplate returns for its template_number. This is a pure data check and needs no connection, so I am making it a plain TEST in its own block, separate from the parameterized fixture. I start by asserting the count of 22 so that a dropped or added table gets noticed.

For each def I collect every id the table refers to. That means the read, write, cancel, open, save and preset buttons and text_control. It also means speed_combo and parity_combo, but only when they are non-zero, since zero probably means the dialog has none. Then come each Field's control, the five ids of each AnalogOutput (the current and voltage radios plus the lo, hi and safety labels), each Choice's control, and the hidden list. Each id must resolve through t->Find. I print the id in the failure so the bad entry can be found, and SCOPED_TRACE on header_name says which dialog it came from.

Next, every control id in the template goes into a set, and an insert that fails means the id appears twice. For geometry I skip group boxes, because they enclose other controls by design. Each remaining control must end within the template width. Vertically I allow h plus 70, because a combo's stored height includes its drop-down list, which can hang past the dialog's bottom edge. For the pairwise overlap check I also can't use the combo's full height, or the list area would collide with every control below it. So for the combo kinds (sorted combo, drop-down combo and drop-down list) I treat the height as 12, meaning just the closed edit box. I put that test in a small helper next to Pattern so the condition reads cleanly. Two rectangles count as apart if one ends at or before the other begins on either axis, so controls that only touch edges still pass.

If this test turns up real overlaps or missing ids in the current templates or tables, those have to be fixed in the data files before the test can pass. I still need to run it to see.